A late answer to the previous request is decoded as the current one's. It can show another block's values under this block and let the user write them back. Local echo and echo collisions also go unnoticed.

The link needs to know, for each completed read, whether the read began before the current request was written and whether the echo matched. That lets it drop stale answers and flag echo trouble. Test receivers have to follow the new read-completion interface.

Today the serial port hands a receiver's onReadComplete only a span of bytes. The link has no way to tell a late answer from a fresh one, or to learn that the port's echo check failed. The port's callback will now pass a completed-read record instead, carrying the bytes together with stale and echo-mismatch flags. Link uses the flags to drop stale answers unless the request is a bootloader one or the running operation takes late answers. It also marks echo collisions.

This test helper, Reads, implements the Receiver interface, so it must take the new record. It should keep recording loop.nowMs() with a copy of read.bytes, so the timing assertions built on it keep their meaning. A test should still pin down that the bytes and timestamps recorded are those the port delivered.